While a finished recording is being composed into a movie, the overlay only shows a fixed title and a static hint. There is no sign of how far the export has got and no way to stop it. For long recordings this looks like a hang, and a user who just wants the raw footage has to wait it out. The overlay should show the export's percentage and time left, refreshed often enough that the countdown keeps moving. It should also offer "取消合成". Cancelling stops the export, keeps no composed movie, and saves the raw recording with all its tracks, as happens after a failed export.

Today `build()` shows the processing overlay with "正在合成视频…" and a fixed detail line. It then calls `services_.exportMovie` with only the project, the long edge, the frame rate and a completion callback. Nothing flows back until `exportFinished`, which either stores the composed movie or, on error, saves the raw files with the "合成失败" overlay. `exportWithCompositor` wraps `VideoCompositor` the same way and gives it a completion handler only. So the pipeline has no progress to show and no handle to stop the work.

The export service signature has to grow a progress callback and a cancellation handle. I'll share a `compose::ExportJob` between the pipeline and the exporter, stored in `exportJob_`. The exporter reports fractions on the main queue and stops when the job is cancelled; a cancelled export reports a failure. `exportWithCompositor` just forwards both to the compositor's export call. The compositor's export probably needs to accept them, and that still needs checking. I prefer a shared job object over a cancel callback in Services because the host can then ask `canCancelExport()` (a job exists and is not yet cancelled) to decide whether to show the button. The view shows the button on overlay show, hides it on hide, and calls `cancelExport()` on click.

Progress text comes from `exportProgressText(fraction, secondsLeft)`, which I'll add to the recording-window text code. An estimate object is reset and started in `build()` and updated on each report. The exporter may report rarely, and the time left should still count down. So a timer posted with `MainQueue::postAfter` every 0.25 seconds redraws the line. It goes through `weakly(shared_from_this(), …)` so a destroyed pipeline is never touched. It captures the current job and stops once `exportJob_` differs or can no longer be cancelled, so an old timer can't outlive its export or start writing over the cancel overlay. `exportProgressed` ignores reports once cancelling has begun for the same reason. A new `processingDetailChanged` host hook carries the line, with an empty default so hosts that don't care need no change.

`cancelExport()` is guarded by `canCancelExport()`, cancels the job, swaps the overlay to "正在取消合成…", and sets a status. Then `exportFinished` reads whether the job was cancelled before resetting `exportJob_`, which also makes `canCancelExport()` false afterwards. A cancelled run takes its own path. The cancel can land just after the exporter wrote its movie; the user asked for the raw recording, so if the outcome has a URL and no error I delete that file. The unused files are added to the extra files, as in the failure path, and the draft is saved with no composition error and the message "已取消合成，已保存原始录制". A cancelled export must never show up as "合成失败".

Edge cases: a cancel clicked twice does nothing the second time. A progress report racing the completion is dropped once the job is reset. The weak-pointer progress callback does nothing if the pipeline is gone. The refresh timer is scheduled before the export starts, so the first line appears even before any report.

Existing test fakes of `exportMovie` need two more parameters. New tests should pin down two things. First, a normal composition emits several detail lines prefixed "正在合成视频… ", with non-decreasing percentages ending at 100, the usual "录制完成，已保存草稿" status, and `canCancelExport()` false afterwards. Second, cancelling from inside a detail callback flips `canCancelExport()` at once, stops the export, leaves no composed movie behind, and saves a draft holding the raw recording with every track.